The route command can only route over a single forecast. A GRIB file that holds several ensemble members is rejected as it stands, so there is no way to see how the arrival spreads across the members or models. I want route to accept a member selection, written `--members all|N-M,...`, and several --grib files, and to route every chosen forecast as one series that reports each run and the arrival distribution.

Right now routeCommand takes --gpx, --json and --threads, rejects any leftover argument, loads the session and runs one routing. When a GRIB holds several members the load fails with GribLoadStatus::SeveralMembers. The shared option parsing will collect every --grib and mark a forecast set when more than one is given, and the session will load a ForecastSet instead of one store. What is still missing here is a way to pick members from the command line and a route that runs over the whole set. I take --members in routeCommand, parse it with parseMemberSelection, fail with its error message, and set options.forecastSet so a single file with members also goes the set path. After the progress callback is wired up, I hand off to routeForecasts and skip the single-run code.

I parse --members here and not in takeRouteOptions because plan reads one forecast and rejects a set. The usage string needs the new option. A test should cover a bad selection text failing before load, and should check that --members with one --grib produces per-run lines and the JSON with its runs and distribution.